Several Editor helpers have names that say nothing about what they do. rang normalises the selection (after an undo snapshot), rangWithoutSnapshot does the same without the snapshot, grid1Togrid2 takes an undo snapshot, and Zellen recomputes the cell size from the font. In the clipboard commands, SlideOff ends the paste preview. Anyone reading a command has to look up each helper to follow it. These helpers and their callers should get descriptive names, and the comments that mention them should match. Behaviour must not change at all.

The clipboard commands lean on a small set of Editor helpers. copyOrCut calls rang when cutting and rangWithoutSnapshot when copying. pasteText calls grid1Togrid2 before it reads the clipboard. DeleteBlock calls rang. CompleteCols, CompleteRows, CopyColorBlock and StartPastePreview all call rangWithoutSnapshot. TogglePastePreview calls SlideOff when the preview is switched off, and SlideOff returns early unless preview.PreviewActive is set. None of these names tells a reader that the call normalises the selection, takes an undo snapshot, or stops the preview. The Editor header comments explain them, but only there.

I want each name to say what its comment already says. rang becomes normalizeSelection, rangWithoutSnapshot becomes normalizeSelectionWithoutSnapshot, grid1Togrid2 becomes takeUndoSnapshot, and Zellen becomes updateCellSize. SlideOff becomes stopPastePreview, and that pairs naturally with StartPastePreview. I am keeping the bodies exactly as they are. normalizeSelection still checks suspendSnapshots before taking a snapshot. The WithoutSnapshot variant still wraps the call in a SnapshotSuspension. I am not merging the two into one function with a flag parameter: the two-function split already exists, and call sites like copyOrCut read clearly with it. The PascalCase command names such as CopyAll and DeleteBlock look like command entry points, so I am leaving them alone and renaming only the helpers.

Other places have to follow. The Editor declarations and definitions change, and updateCellSize is called in the constructor, in ApplyFontSize, in Refresh and in setSetting. In Refresh I am also renaming progress_.EffBarOff and HideBar to stopBarAnimation and hideBar, so the progress bar class changes too. The transform commands (flipChars, mirror, Crop, CenterRows, the row and column delete and insert commands, askSizeAndChange) use the same helpers. Comments in SelectionFields and in Crop mention rang by name, and DocumentState comments mention saveit and Myopen, which now read as saveDocument and openDocument. Any other declaration of SlideOff, probably in a header, and any caller outside this file still need a search. The build will catch any call I miss.

The edge cases are the same ones as today. That matters most for copyOrCut: a cut must take a snapshot and a copy must not. Paste must snapshot before it reads the clipboard, so a failed read still leaves a snapshot behind. The preview stop must stay a no-op when no preview is active. I am not touching any of these orders, only the names.

Tests should pin down behaviour, not names. A cut followed by undo should restore the block, while a copy should add no undo step. Pressing TogglePastePreview to turn the preview off while none is active should change nothing but the PastePreview setting. CompleteCols and CompleteRows should still widen the selection to the full height or width of the canvas. Existing tests that call the old names have to be renamed along with everything else.